A slider currently looks to screen readers and other assistive tools like a plain progress indicator. It should report itself as a slider, expose its step size, and let the tool set its value within the allowed range. Without this, users who cannot use a mouse cannot adjust sliders.

Slider inherits its accessibility description from Progress. That means the role reported is probably the progress one, the step is missing, and there is no way for an assistive tool to write a value. I plan to keep the min, max and current value that Progress reports, then override the role to Slider and fill in value.step from m_Step. For writes, I route the request through UserSetsValue and, only when that reports a change, NotifyValueChanged. This way a value set by a screen reader behaves like one set by dragging, including the "valuechanged" notification. Writing the member directly would skip that behaviour.

Some edge cases need handling. If the control is hidden or disabled, or the value is NaN, I refuse the write. The min and max may be reversed, so I clamp between their lower and upper values before rounding with lround. A write that changes nothing still returns true. UserSetsValue probably snaps to the step, and that is worth checking. Tests should cover reversed bounds, out-of-range and NaN input, a disabled slider, and that the notification fires only when the value actually changes.